A Tiled map whose tileset is one spritesheet cannot be imported today: it is refused outright. Flipped or rotated tiles are placed as if unflipped, and only the first visible tile layer is read, with no say in which. Importing should work on maps like the sewers example that ships with Debian's tiled package. The user should be asked once which layer to take and once where the tiles cut from the sheet should go, and every cell should name one of those tiles. Separately, when an export uses a cell size that differs from the pictures' own size, the user should be told so.

Today the importer refuses a spritesheet tileset with a `SpritesheetTileset` failure. It reads one layer and notes that it skipped the other tile layers. For flipped cells it only says that the flags were ignored. Real Tiled maps are nearly always built on sheets, so for ordinary maps the command does nothing useful. The reader is being reworked to cut sheet tiles and flipped tiles into files of their own, to take a chosen layer and to report when it needs a tiles folder. The command test for the main window has to follow that conversation: its questions, its order and its result.

For import I want a test on a real map rather than another small fixture. The Tiled examples under /usr/share/doc/tiled/examples/ are a good fit, and sewers.tmx has two layers on sewer_tileset.png. I copy both files into a temporary dir so the cut tiles are written beside a copy, never into the system directory. If the package is absent, the test skips with a message that points at scripts/setup. It does not fail.

The script is as follows. A new map is set up first, with a yes and a "3". Then come the map's path, the layer name "Top" and a folder whose name holds a space and Chinese characters, "sewers 图块", so paths like that get exercised. After that, `unanswered()` must be empty. An empty list proves the layer and the folder were each asked exactly once, and that no extra question came up.

The result checks should be robust, not tied to exact tile counts I would only be guessing at. The map size must be 50. Every non-empty cell must start with the chosen folder, which I check by comparing two `count_if` totals. The folder must end up holding more than 3 files. A message must mention "图块图片：" followed by the folder, so the user learns where the pictures went.

The export test changes too. Choosing 80 × 60 when the first tile is 64 × 48 now raises a note that names both sizes and a yes/no question. The test answers no, and I still expect the export to finish with the "地图已导出" message. I check that the note text appears somewhere in the messages, not at a fixed position, because the last message is still the export result. The queued no also has to be consumed, which the `unanswered()` check already enforces. `QDir` is needed for the file count. The other callers of `readTiledMap`, the unit tests and the benchmark, now pass options or `{}`, and their fixtures probably need a tiles folder wherever flipped tiles are cut.